The credit header is out of line with the project's formatting. The comment after the Paid enum isn't aligned with the comment on the Field line above it, and the receiptBody declaration is wrapped across two lines where the style allows one. It should read as the formatter would leave it, without changing any behaviour.

This is purely a formatting pass. The trailing Chinese comment on the Paid enum sits two columns short of the Field comment above it, so the two don't line up. The receiptBody declaration is also split after the RowSet parameter even though the whole signature fits within what I take the configured column limit to be. Probably the line-length setting was raised, or the formatter was never run on this header. Nothing about the declarations themselves changes: same enum values, same parameter order and types.

The definition of receiptBody in its source file has the same two-line wrap, so I am joining it as well, which keeps declaration and definition textually identical. There is no behaviour to test. A build will confirm nothing broke, and rerunning the formatter over both files should produce no further changes.